When the system reports that a serial port came or went, the program opens its "New Port" or "Port released" box right inside that report, before the report is answered. If several changes arrive quickly, boxes pile up. The port scan at start-up and on a rescan also holds up the window. Wanted: the system's report is answered first and the notice follows on a later turn of the loop. Only one notice is open at a time, and it tells the last change. Scanning runs without blocking. Tests that end the program while a box is open must still cover these boxes.

Today `Shell::portChanged` opens the notice directly, so the ending test can call `portChanged` and expect the box at once. Once the notice is posted to the user-interface thread instead, `portChanged` only queues work. Nothing is shown until that work runs. So in the "port released notice" and "port arrival notice" cases I follow `portChanged` with `w.host.runQueued()`. That is one turn of the loop, running only what is queued now. The box then opens, and `inNextBox` ends the program inside it. I prefer this over `runPosted`, which also runs whatever that work posts in turn. One turn is what really happens before the box appears. A comment there says the notice comes after the report is answered. The expected settings text, `DisplayPortChanged=1`, stays the same.

The start-up set-up error case has to change too. `World::start` now waits in `finishPortScan` until `portScanRunning` is false. Here the program ends inside the first error box, and shutdown cancels and stops the scan. Waiting afterwards adds nothing and could block on posted work that never comes. So this test uses `startScanning` and checks the single system error, with its caption and text, as before. The new notice behaviour itself (coalescing, one box at a time, activation while a notice is open) is pinned down in the other shell tests.